The GDPdU medium test fixture builds its own component session. It sets up the temporary home, the message recorder, the choice between SQLite and a private PostgreSQL schema, the session start and the schema drop, all by hand. Much of this copies what the shared session fixture does, and the shared one only knows SQLite. The medium tests should run on the same shared session setup as every other layer test, for both backends. They should also reach the shell, protocol and busy-pointer hooks through the component's service registry. That way session setup lives in one place and cannot drift.

Today MediumTest::SetUp resets the module state and points XDG_CONFIG_HOME at a private config folder. It installs a RecordingHostMessages through SetHostMessages and hooks in shell, protocol and busy-pointer recorders through their setter functions. Then it works out a database URL. For "sqlite" the URL is a file in the temp home. Otherwise it makes a uniquely named "gdpdu_" schema on the PostgreSQL admin URL and appends a search_path option. Last it builds a HostSession with the environment folders and user "tester", creates the Drivers/Export folder and calls SessionStart. TearDown undoes all of this by hand and drops the schema. The fixture also carries its own copies of Sql and Calls, and it reads the export folder from the global gExportPath.

The shared session support now offers a TestSession with Start(backend, url), Stop, Sql, Calls and exportPath. It does the same home, messages, schema and session work for both backends, and it resets State() and Services() when it starts and when it stops. So the duplicate here is no longer needed. The global setters are giving way to fields on Services(), and the module globals to State(). SetShellService, SetProtocolFactory and SetBusyPointerHook become assignments to Services().shell, Services().protocolFactory and Services().busyPointer. gExportPath becomes exportPath().

My plan is to have MediumTest build on TestSession. That change lives in the header, which I still need to update so the class inherits it and loses its own schema_, adminUrl_, messages and Sql/Calls members. SetUp keeps the PostgreSQL skip guard. When the parameter isn't "sqlite", it calls NORVIK_REQUIRE_POSTGRES on PostgresUrl(), then calls Start(GetParam(), PostgresUrl()). Only after Start does it assign the shell, protocol and busy-pointer hooks. The order matters because Start calls Services().Reset(), which would wipe anything set earlier. TearDown resets gdpdu.GxpFiles as before and then calls Stop. Stop resets state and services, drops the connection and drops the schema. I could have kept the explicit CloseProtocol call, but Stop's State().Reset() probably covers it. I should check that resetting state really closes an open protocol, or that nothing leaks into the next test.

There are some edge cases. The schema name prefix changes from "gdpdu_" to the shared "t_" plus pid and counter. Nothing here depends on the name, so that is fine. Stop clears schema_ before dropping it, so a second call from the TestSession destructor does nothing, and the destructor swallows exceptions anyway. If the PostgreSQL requirement skips the test before Start runs, schema_ stays empty, so Stop should only reset services and state. Stop also resets the connection before the drop, which should keep PostgreSQL from holding the schema open.

Other code has to follow. LoadProfile and ProvideDtd switch to exportPath(). The messages member and Calls now come from the base class, so the medium tests that read Calls("...") should compile unchanged. I still need to look for other uses of gSession or gExportPath in this file and its siblings. The run-safety tests are already moving to State().session and State().exportPath.

For tests, the existing medium and golden tests should pass unchanged on both sqlite and PostgreSQL. It is worth pinning down that the busy-pointer recorder and the protocol log still collect entries after Start, which shows the hooks survive the reset. It is also worth checking that a PostgreSQL run leaves no schema behind after TearDown.